The game has no way to send a finished run to a board, meaning a server that plays each run again before ranking it. Players want to set this up in the settings file they already edit. They should be able to give the board's address and the name to appear under, and to choose whether no games, only the best ones, or every finished game gets sent. A bad entry should be reported and should fall back to its default, the same as the other settings.

The settings header describes controls, sound, display and replays. Settings is a defaulted-equality aggregate of those four groups, and the reader knows only those sections and [pad]. I'm adding a fifth group: a URL string, a player name string, and an enum with never, best and all. The defaults must change nothing, so the URL and name start empty and submit starts at never. I'm making submit an enum rather than a bool because "best" is a real middle case: only a game whose score is the best in the replay folder gets sent. I need name_board_submit alongside name_filter so the writer can emit the word and the reader can match it. The name limit of 24 characters belongs in the header as a constant, so the reader's message and any later client share one number.

The reader needs several checks. The URL must be empty or start with http:// or https://. The name is counted in characters rather than bytes, and control characters are rejected. Since the reader keeps only ASCII, the writer has to escape anything beyond ASCII as \u or \U so it reads back. The main program should submit after the window closes, and should warn when the build lacks the client. Tests should round-trip a URL and a name containing quotes, backslashes and UTF-8. They should also check that a non-web URL, a 25-character name and an unknown submit word each produce one line and keep the default.